Only the home window and the web search window react to the links on the program's own pages, such as Try Again, Open in Default Browser, show a keyword's entry and search the web. Each of the two does it with its own copy of the same handling. Every browser window should respond to these links in the same way, so that a page shown in any other pane still works when its links are clicked.

Today HomeWindow and WebSearchWindow each connect PanePage::localCommandChosen to their own onLocalCommand, and each declares its own localCommandChosen signal. The two switches are nearly identical. TryAgain reopens the argument in that window's pane, OpenInBrowser hands the argument to context_.desktop, and ShowEntry and SearchWeb go out through the signal. Any other BrowserChildWindow gets a PanePage through makePane and drops these links. The fix is to move the connection into makePane and the switch into a private runLocalCommand on the base class. Try Again then acts on pane_, which is the pane makePane just created.

I declare the signal once on the base, with the full lexivane::LocalCommand type so moc matches it, and include LocalPages.h in the base header. I remove the subclasses' signals and handlers. The main window probably connects to the subclass signals, so those connections need a look. They should still compile against the inherited signal. makePane stores a single pane_, so this assumes one pane per window, and a window with two panes would route Try Again to the last one made. A test should check that each command reaches the right target from a window other than home or search.